Today the query handler works straight on the whole engine. When the UDP receive loop cannot answer a datagram at once, it gives up, and a worker starts over on the raw bytes: it screens and parses the message again and decides again. The decision code should depend only on what it needs from the engine, and a declined datagram should reach the worker with the loop's work carried along rather than redone. The whole-message test harness has to follow this. It should check that the loop's answer, including the part finished later, matches the full answer byte for byte.

Right now this harness builds a real engine in a temporary data folder and hands that `Engine` straight to `HandleAtOnce` and `Handle`. For a UDP datagram it asks the loop for a quick answer. It then always runs the worker's full `Handle` on the same bytes and checks that the upstreams asked match the expected destination. Where the quick answer was `Reply`, it checks the bytes match. Where the loop declined, only the full answer runs. The part the worker would do after a declined quick answer is never exercised as its own path, because no such path exists: the worker just starts again.

The handler is moving to take a `DecisionHost`, an interface the engine is adapted to by `EngineDecisionHost`. `HandleAtOnce` gains a `LaterAnswer` out-parameter that, when the answer is `QuickAnswer::Later`, carries the rest of the work to be finished on a worker. The service's own wiring follows the same pattern: it keeps an `EngineDecisionHost` alive beside the slots and passes it to both the handler and the quick lambdas. So in this harness `World` needs an owned host, made once the block lists are known to be installed, and an accessor. Because the host holds a reference to the engine, the destructor has to reset it before resetting the engine. The member order matters for the same reason.

For UDP, I want the harness to follow what a receive loop really does. It calls `HandleAtOnce` with a fresh `LaterAnswer`. It checks that `later` is set exactly when the answer is `Later`. If it is set, it calls `later(datagram, quick)` to finish into the same buffer; otherwise it takes `answer == QuickAnswer::Reply` as whether a reply exists. Only after that does it check the upstreams asked. Then it runs the full `Handle` as a separate reference. I can't keep one `before` snapshot across both passes now. On a declined datagram both the finished later work and the full answer may go to an upstream, and `checkAsked` compares counts before and after. So I take a fresh snapshot before the full answer, which means `before` can no longer be const. The comparison also gets stronger. Before, bytes matched only for immediate replies. Now every reply path, immediate or finished later, must equal the full answer byte for byte, and whether a reply exists must agree too.

An alternative would be to keep comparing only the immediate case and let `Handle` cover declined ones. That leaves the handed-off work untested, and that code is the most likely place for the two paths to drift apart. Another alternative would be to drop the second `Handle` call and trust the later path alone. But that removes the reference the quick path is measured against.

Edge cases to keep in mind: a message that gets no reply at all, such as a response or a too-short message, should yield `NoReply` with no `later`. `Handle` should then also return false, and the harness returns early before `checkReply` and the UDP size fitting. The fake resolvers answer at once, so running two passes per datagram should not make timing matter. Probably the answers stay the same because the upstreams reply the same way each time, but that is worth keeping an eye on if the fakes ever change.

TCP stays a single full `Handle` through the host, with its asked check and `checkReply` as before. The header comment needs to say that the quick answer now includes the work left to a worker. I also include `engine_decision.h`. The service tests elsewhere are being moved to the host in the same way. One of them pins down that `later` is set only for `Later`, which matches what this harness asserts for every generated input.